The chart pane in the query windows can draw only bars or a pie. The statistics windows need to show a trend over ordered labels, such as amounts by month, and bars read poorly for that. Add a line chart kind that fits the existing pane's layout. Also let callers read back the points a chart holds, so a page or a test can check what is plotted.

QueryChart has a Kind of Bar or Pie, and the implementation branches on m_kind == Kind::Bar. In plotRect, a bar chart reserves kAxisW on the left for the turned axis title and kLegendRow below for the labels; otherwise the plot ends at the legend. paint draws the axis title, zero line and slot geometry only for bars. A line chart wants exactly that frame: an axis title, a zero line, one slot per point and labels under it. So I add Kind::Line and flip those checks to m_kind != Kind::Pie. Inside the shared block, Line draws a polyline through the slot centres, scaled by span like the bar heights, in pointColor(0) with a dot on each point. It writes labels only when a slot is at least 12 wide, then restores the painter and returns early. Unlike bars and slices, points carry no value text, and the header comment has to say so.

I also add const accessors labels() and values(). Statistics pages, and tests of them, can then check the plotted data directly instead of reading pixels. A test should set a Line kind and confirm that plotRect matches the Bar layout. It should also confirm that labels() and values() return the rows in order.